The headless simulator can only run one race on one track. Points series exist in the game, but they cannot be exercised without the graphical client. I want the simulator to accept a series file, either from the game data or from disk. It should run each event in turn with the coach in the player's gate and then print the championship. That would let series scoring be checked and reproduced from the command line.

Today run_sim does everything in one function. It applies the data and home directories through BL_HOME and BL_USER_HOME, resets the data layer and settings, and builds the track list, printing "No tracks found" and returning 1 on failure. Then it checks o.track and runs a single race. A series run needs that same environment and setup but not the single-track check, since each event names its own track. So I'm splitting the setup into prepare_sim, which returns a bool. run_sim then calls it and branches to run_series when series_file is set, before the track_exists test. I prefer this to duplicating the setup inside the series path, because the directories and settings must behave the same in both.

The series runner lives in its own file. It will want standings_text to print each event's result. That function currently sits in the anonymous namespace, so I'm moving it out, and playback_ended and the crash counting stay internal. The other pieces also have to land: the series option and usage text, and record_series_result calls where race start, result declaration and shut-down currently carry placeholder comments.

Tests should pin down a few things. An empty series_file must leave single-race behaviour unchanged. An unknown track must still fail only in that mode. A missing track list must return 1 before any series work starts.